The record count under the loans list and the wish list currently uses one generic noun, text 16, for both views. A user sees something like "3 " followed by that shared word, whether they are looking at lent-out movies or at wanted items. Each list should name its own records instead: the loans list should read "3 loans" and the wish list "2 wanted items". The suffix that counts selected rows, such as "(2 selected)", should stay as it is. The count then matches what is actually on screen, and singular and plural can differ per view.

Right now the shared record-list base that both TLend_frm and TWantList_frm derive from builds its record count from the number followed by GetText(16). The tests pin exactly that: "3 " + GetText(16) for loans and "2 " + GetText(16) for the wish list, and with a selection the count is "3 %1 (%2)" filled with text 16 and GetTextWithArg(1651, "2"). The cause is that the base form has no way to learn what its rows are called. So every subclass ends up with the same word.

I'll make the nouns a constructor argument of TRecordListForm, a CountNouns pair with singular and plural taken from CalculatedFields. The base keeps it in a member. Each subclass passes its own text IDs: new entries for loan(s) and wanted item(s), numbered 3400 to 3403, go in the text table. I prefer this over a virtual hook or a setter called after construction. The count can then be formatted correctly from the very first refresh, and no subclass can forget to set it. The pair also gives a real singular, so a count of one reads as one loan rather than "1 loans". The count formatting in the base still needs a look to confirm it picks the noun by number. The selection suffix keeps using text 1651 unchanged.

The tests should compare against the literal English strings: "3 loans", "2 wanted items", and "3 loans (...)" with the 1651 suffix when two rows are selected. Literals pin that the right per-view noun and plural form is chosen, where building the expected value from text lookups would just mirror whatever the code does. A singular case would be worth adding if the fixtures allow a list with one record.